The picture and steps code now lives in `window`, alongside the form and layout machinery, even though it is lesson logic that every toolkit shares. It should sit in its own `lessons` namespace and directory, so `window` holds only the form runtime. The Qt and Windows front ends should keep drawing exactly as they do now.

Right now the Qt `StepsPage` aliases `steps` to `window::steps`. In `Refresh()` it takes `steps_.Rectangle()` as an optional `window::picture::Picture` and passes that picture, or an empty one, to the canvas. Once picture.h moves to lessons/picture.h and its namespace becomes `lessons::picture`, these spellings stop compiling. So in this file I rename the alias and the two `Picture` mentions to `lessons`, and nothing else changes. The moved picture code now has to qualify what it used to pick up from inside `window`: `window::Form`, `window::ListBox`, `window::layout`, and `runtime::String`.

I keep the optional type and the `value_or` fallback as they are. Using `auto` would hide the type, and this way the edit stays a pure rename. Both `SquaresCanvas` headers and the Windows `StepsPage`, which also uses `kBackground`, need the same rename. The steps header probably moves too. No behaviour changes, so the existing picture and steps tests should pass unchanged once their includes and namespaces are updated. A build of both front ends is what checks this.